Several test files inside the engine's nested namespaces (such as zuk::eval) reach the shared test helpers through a bare `test::` prefix. Where a nested `test` namespace also exists (for example the one holding `eval::test::PiecePairFixture`), that prefix can resolve to the wrong namespace and the helpers are not found. The tests should name the shared helpers unambiguously so they build and behave the same no matter which test headers they include.

These tests call shared helpers such as `flipped`, `randomPosition`, `RandomPositionOptions`, `PlacedPiece`, `placePieces`, `pieceAttacks` and `classicPieceWeights` with a bare `test::` qualifier. Name lookup for `test` starts in the innermost enclosing namespace. At least one of these files lives in zuk::eval, and a zuk::eval::test namespace exists, since one fixture derives from `eval::test::PiecePairFixture`. Wherever that nested namespace is visible, `test::` probably binds to it instead of zuk::test. The helpers are not there, so the code fails to compile. Whether it works today depends only on which headers are included, which is fragile.

The fix is to write `zuk::test::` everywhere the shared helpers are meant, including the `using test::PlacedPiece` declarations. I prefer this to a file-local namespace alias because it reads the same in every file, and a reader sees at once which `test` is meant. I also prefer it to renaming the nested namespace, which would touch code I don't need to touch. `zuk::test` is enough: lookup of `zuk` finds the top-level namespace unless something nests another `zuk`, which nothing should. Some lines become long and need rewrapping, such as the condition in `attackCount`. There is no behaviour change, so the check is that every affected test file compiles and the existing tests, including the mirrored-order one, still pass. Other test files using bare `test::` inside nested namespaces probably need the same treatment.